The program now starts, shows its window and closes cleanly, but the hooks it calls during startup and per frame still do nothing. No real graphics device is created, render states are never set up, sound is neither started nor released nor flushed each frame, and the keyboard and pad are never started or read. That also means the screenshot key (Home) can never be seen as pressed. These hooks should run the real work, so the game has a working device, sound and input. The window should still appear with its title and a 640x480 client area.

In this file the frame and startup hooks are still placeholders. DeviceInitRenderStates, SoundFlushEffects, SoundInit, SoundRelease and InputStart have empty bodies. InputScreenshotPressed always returns 0, and its comment says the input words are only read once input becomes part of the program. DeviceCreate only clears g_MainWindow.m_bQuit and reports success, so nothing ever fills g_Supervisor.m_pDevice. The hooks that already guard on TheDevice(), such as begin scene, viewport and reset, therefore never do anything.

The routines these hooks should reach already exist in the project: device creation, render state setup, the sound player and the input layer. So I want each hook to be a thin call into its routine rather than a second copy of the logic. DeviceCreate just returns CreateD3DDevice()'s result. That routine probably clears the quit flag itself and releases the graphics system object when it fails, and I need to confirm both before I delete the explicit m_bQuit reset here. The comment should say that device creation also clears the quit flag and that on failure it has released the graphics system object. DeviceInitRenderStates calls InitRenderStates only when TheDevice() is non-null, the same guard its neighbours use, so a restart path with no device stays harmless.

For sound, SoundInit hands the native handle of the main window to g_SoundPlayer.InitDirectSound. It passes nullptr when m_hWnd is not set, so an early or headless start does not dereference null. Its result is deliberately ignored, because the game runs on without sound, and I will say so in a comment. SoundRelease and SoundFlushEffects forward to Release and FlushSoundEffects. InputStart checks for a pad and clears the keyboard state, so stale keys from before startup do not show up as presses.

The screenshot check becomes an edge test: INPUT_SCREENSHOT is set in g_wInput and clear in g_wInputPrev, so holding Home fires once, not every frame. That only works if the two words are updated every frame. In the supervisor's OnUpdate I call UpdateInputState(false) and reset the sprite controller's per-frame state (when g_pSprtCtrlInf exists) before the rest of the update. The supervisor then needs the input and sprite manager headers.

Pulling the sound player, device and input headers into this file looks likely to collide with the platform layer's plain `Event` name, so I rename the platform event type to AppEvent. I still need to confirm that it really collides and is not just ambiguous in context. Every user has to follow the rename: HandleEvent's signature, the message loop in RunMessageLoop, the restart drain loop in WinMain that polls 60 times, and the system event tests. I need to check other callers of PollEvent and WaitEvent across the project too.

For tests, the event tests only need the type rename and should behave as before. The whole-program test should now prove that a real window exists. While the process runs, I list the window tree and expect the exact title string and a 640x480 size, while keeping the existing checks that the 56-byte config is written and that a close request ends cleanly. I also want to pin down that the screenshot check fires only on the frame where Home goes down, and that a failed device creation is reported up instead of being hidden as success.